Mouse-drag state currently lives in the shared editing position of a document. Because of that, a rubber-band drag in one view of a document leaks into every other view of that document. The drag start and current point should belong only to the view where the drag happens. The cursor and anchor should stay shared.

Today EditorSelection carries dragStart and dragCurrent next to anchor and cursor. GridEditor writes both points in LeftButtonDown, updates dragCurrent in DragTo and LeftButtonUp, and builds RubberBand from them. The class comment says every view can keep a GridEditor over the document's selection so the views agree. That agreement is right for the cursor and anchor, but wrong for a drag. A second view would see a rubber band that another view started. The fix is to move the two points into the editor itself, as a small struct with start and current. I keep a read accessor so tests can still check the points. RubberBand already gives the rectangle, but the tests need the raw start and current points.

LogicalPoint is defined in the selection header only for the drag fields. It can move to the grid header, next to LogicalRect, where it belongs. Any other code that reads selection.dragStart or dragCurrent still needs a look. The existing tests should read the drag through the editor: button-down sets start to the cell middle, and a drag in either direction updates current.